The one-to-one conversation screen has no first-run guide. A new member opening a chat for the first time gets no hint about the burn-after-reading control on the input bar. We want a small guide image over the input bar the very first time a conversation opens, once per installation. It should switch to a second hint once burn mode is accepted, hide when the input bar moves, and be gone when the member leaves the screen.

At present, viewDidLoad sets the title and clears the rows, and nothing remembers whether the member has seen any guidance. I need a persistent "already shown" marker, so I'll use UserDefaults with a fixed key. I check the key first and write it before building anything, so the guide appears only once even if the window lookup fails. The image goes into the key window's overlay view instead of the controller's own view, so it sits above the input toolbar and the table. Its frame is placed from screenBounds, near the bottom-right corner. When the toolbar's guideBlock reports that burn mode was accepted, I move the same image and swap in the second picture. If there is no guide, that does nothing. When the bar changes height I only pull the view off the overlay and keep the pointer. Then a later burn-mode callback still finds it, although it will not reappear on its own. On viewWillDisappear I remove it and drop the reference, because an overlay on the window would otherwise outlive the screen.

Elsewhere, viewDidLoad needs to call the new method. setupTable has to wire guideBlock through boundTo, so a dead controller is never called. The header needs the key constant and an accessor for tests. The test clears the key, opens a conversation, and checks that the image exists with the 140×70 frame on a 320×568 screen. It then resets the app and checks that a second open shows no guide.